In the files-in-folders map, Ctrl+clicking an already-selected tile deselects the tile, but its node stays selected in the folder tree. File actions then still work on the item the user just deselected. Ctrl+click off a tile should also take its node out of the tree's selection.

Today `PaintBox3MouseDown` handles the click by kind alone. For a file tile it calls `RevealFileInTree` with the modifiers. For a directory tile it finds the tree node and expands it. Neither path checks whether the Ctrl+click has just turned the tile off in `S.FHierMap`. So the tree's selection keeps a node the map no longer shows as selected, and anything driven by the tree's selection acts on the stale node. My fix is to check first, before the kind dispatch, whether Ctrl is held and the tile is no longer selected. In that case I look up the node by `FileLeaf()` or `Dir()`, and if it is selected I deselect its row in the tree's selection model. I deselect rather than reselect so the other selected nodes stay put. I want to keep the duplicates tab consistent too: its tree should follow Ctrl toggles the same way.

The test extends the Ctrl case. With tile x the only selected tile, a Ctrl+click on tile x should leave `SelectedNodesInOrder()` as just `ny` and the root, and `IsSelected` for tile x should be false. This pins down both the tree side and the map side.